Each fuzz harness, including the HTTP request one, carries its own copy of the same Require check, differing only in message prefix and signature. Fixes and changes to how failures are reported have to be made five or more times. They should share one definition.

Today this harness defines a local Require(condition, what, detail = {}) that prints "http_request: what: detail" to stderr and aborts. The url, body_redaction, rpc_message, workspace_yaml and json_text harnesses each hold a near-identical copy. Some take a defaulted detail, some require it, and json_text takes none. I'm moving them all onto one shared header, require.h, so the helper must accept both the two-argument and three-argument call forms that exist now. I still need to check its exact signature and message format against every caller. The per-harness prefix goes away, so I should confirm that the shared message still makes a failure easy to trace.

With Require gone, this file no longer needs cstdio or cstdlib. I'm adding algorithm because something here probably uses a standard algorithm and was getting that header only indirectly. The test is that every harness still builds and that a false condition still aborts with the what and detail text on stderr.